Parsing large XML documents spends more time than it should on per-node overhead in the node store. For each element name, interning looks the name up in a small cache and then runs a general memcmp, even though most element names are short. Each node the store creates also gets its empty name through an out-of-line constructor that fetches the shared empty string again. Leaf elements get a zero-length child array from the arena. I want parsing to get faster on these hot paths, with the same parse results and the same node layout.

Today the fast path of name interning hashes the name into cache_, and on a hit it checks the size and then calls std::memcmp on the bytes. Names are mostly a few to a dozen bytes, so the call overhead of a general memcmp is a large share of that check. I want an inline comparison for short lengths. For 8 to 16 bytes, I load two 64-bit words, one at the start and one ending at the last byte, and XOR each against the other side. For 4 to 7 bytes I do the same with 32-bit words. Below 4, a byte loop is enough. Anything longer still falls back to memcmp. The overlapping loads always start at a or at a + size minus the word width, so they never read past either range. The caller has already checked that the sizes are equal, so one size parameter is enough. Using memcpy for the loads avoids alignment and aliasing trouble.

For node creation, the protected constructor that takes only a store lives in the .cpp and calls emptyString() every time. I plan to make it an inline constructor that takes the empty-name pointer as well, and have the store cache that pointer once in an emptyName_ member. The parser's own constructor and its declaration_ member then pass &detail::emptyString() directly. In Reader::closeLevel, a node with no children can return early and keep its empty list. That means levelStarts_ has to be popped before that return. When count is zero, pending_.resize(start) does nothing, so skipping it is fine.

Tests should compare equalBytes against memcmp for every length from 0 to about 20. They should include differences at the first byte, at the last byte, and in the overlap region. Another test should check that leaf elements still report zero children and that nesting stays correct after them.